On Windows, a movie or output path that contains characters outside the ANSI code page does not survive the command line. Argv holds only what that code page can show, so such a file cannot be opened or written. Separately, replacing a file in one step during an atomic save should reach the disk before it is reported done. Paths should arrive intact as UTF-8, and saves should be durable on Windows too.

This header states the few facts the program asks the operating system for directly. Callers take their arguments from argv as they are. The command-line entry point hands argv straight to cli::run, and the demo-movie tool opens argv[1] with std::ofstream. On Windows argv is narrowed through the ANSI code page, so a path with other characters is already damaged before any code sees it. The atomic writer uses fs::rename to replace the target. Its Windows syncFolder is empty, on the assumption that the file system writes the rename through.

I want two new declarations here. programArguments takes argc and argv and returns UTF-8 strings with argv[0] first; on Windows it builds them from the wide command line. moveOver renames `from` over `to`, replacing any file already there in one step, and on Windows writes the rename through before it returns. It gives back a std::error_code so the atomic writer can use it in place of fs::rename, and the empty syncFolder comment should then say that moveOver does the writing through. The header needs <filesystem>, <system_error> and <vector>. Both callers switch to programArguments, and the demo opens its output through pathFromUtf8. I am also correcting the comment on userStateFolder to read %LOCALAPPDATA%\Orvane, matching userConfigFolder. A test should check that a non-ASCII path round-trips as UTF-8, and that moveOver replaces an existing target.